When the posting engine runs a batch, it holds its locks on a table (its header, the numbering lock and the like) for the whole run. Another station that needs one of those locks just retries, asks the user Retry/Cancel, and often gives up after the wait rule's seconds, even though the batch could step aside between items. Someone waiting for a lock should be able to make that visible on the file, so that a long-running holder can notice and let the waiter in. A waiter whose file system cannot do this should still work as it does today.

Today a waiter only loops. `lockWithin` calls `tryLock` and then retries with growing pauses for at most `seconds`. The `retry` template retries quietly, or asks Retry/Cancel once the `quiet` period is over. Neither tells the holder anything. The holder, a batch of the posting engine keeping its locks for the whole run, has no way to know a station is stuck behind it, so it never yields.

I want a marker byte beyond every range of the format, next to `kPublish` and `kPublishGate`: `kWaiting` at 0x80000012. A waiter holds a shared read lock on it for as long as it waits. A read lock lets any number of waiters stack up, and OFD locks drop by themselves when the descriptor closes, so a crashed waiter leaves nothing behind. I put this in an RAII class, `Announce`, because it has several callers: `lockWithin` after its first failed try, and `retry` through an optional descriptor argument (the numbering lock passes `fd_`). The announcement is only a courtesy, so a refused fcntl is ignored. `othersWaiting` asks F_OFD_GETLK for a write lock on the byte. A failed query counts as "nobody waits" rather than throwing, unlike `heldElsewhere`.

One edge case is that OFD locks from the same open file description never conflict. The holder's own announcement is therefore invisible to its own query, and a waiter must announce on a descriptor other than the holder's. For that reason `appendRetry` opens its own read-only descriptor on the table. The holder side, `LockWaiters`, keeps its own descriptors and checks each one. Tests should cover three things: a second descriptor in `lockWithin` makes `othersWaiting` true, the byte is released after success or timeout, and an announcement on the same description is not reported.